Today every control point gets the same SOAP answers. Samsung TVs ask for X_GetFeatureList before they browse and get a fault, and other families such as the Xbox expect their own arguments and answer forms. Control requests should be answered in the form each client family accepts, so these devices can browse the library. Clients that need nothing special should keep getting today's answers.

Right now AnswerControl parses the envelope and checks the SOAPACTION against it. Then it hands call.action and call.arguments straight to AnswerAction and wraps answer.out in a SoapResponse. A Samsung X_GetFeatureList falls through to AnswerAction and probably comes back as an invalid-action fault, which the test expects as errorCode 401 for a generic client. AnswerControl cannot tell clients apart because it knows nothing about the sender. So I give it a ClientQuirks parameter that defaults to {}, and existing callers and tests keep their behaviour. The service's Control handler identifies the family from the request headers, passes family.quirks, and adds family.name to the log line.

I keep the quirks at this level instead of teaching ContentDirectory about clients. The feature list is answered before AnswerAction, only when quirks.featureList is set, the action is X_GetFeatureList and the service is ContentDirectory. Other quirks wrap the generic path: NormalisedArguments rewrites the arguments going in (the Xbox's ContainerID browse), and AdaptAnswer edits answer.out coming back. That is why answer stops being const. Authorization, SOAPACTION and shutdown checks still run first, so a refused or stopping client gets no feature list. Tests should cover a Samsung TV found by User-Agent and by X-AV-Client-Info getting the feature list, a generic client still getting the 401 fault, and the Xbox browse.